When an entered glide is redrawn as a double glide (e), faint edges of the original dots can still show along the new edge-on track. The white blanking beneath the e track should fully hide those dots, including their smoothed edges, so no ghost remains.

Right now doubleGlideLines sets the white blanking pen to 1.5 × s, where s is pf times linethickness. That is exactly the width of graphLine's dots, the widest plane pattern. With antialiasing, a dot's smoothed edges spill slightly beyond its nominal width. A blank of exactly equal width therefore leaves a thin ghost outline on both sides of the redrawn e track. I'll widen the blank to 2 × s, which leaves margin beyond the dots' 1.5 pens. I'll also update the comment to say "wider than" instead of "as wide as". The visible e line drawn afterwards is unaffected.

The test doubleGlideBlanksTheEnteredGlide currently pins the blank pen to exactly 3.0. That matches 1.5 pens, so the test's pen is probably 2.0, as the final over pen suggests. I'll relax that check to require only that the blank is wider than 3.0, which states the real intent and doesn't tie the test to the exact factor. The test still finds the white line at {120, 15, 120, 285} and still checks that the last over-stroke has pen 2.0. Its leading comment should also change to "wider than".